The side logs boot.log and trace.log are always written to the current working directory, and nothing lets a user put them anywhere else. Now that a run can be given a log directory on the command line, the analysis pass should write both logs there, and keep using the current directory when no log directory is given. The protections boot.log already has must still hold at its new location: it is put in place whole, and it is never written through a link, a directory or any other non-regular file.

Right now AnalyseSourceFiles hands the bare kBootLogName to IsRegularOrAbsent and to OpenOutput in OutputMode::kAtomic. It hands kTraceLogName to OpenAppendedLog. Both paths therefore resolve against the working directory. The parameters now carry p.logDirectory, which is empty when no directory was given. The gathering step checks that any given value is an existing directory. PathInDirectory already gives me the right behaviour: the bare name for an empty directory, otherwise the directory joined with one slash. I'll build both log paths with it once, near the top, and use them everywhere the names were used. IsRegularOrAbsent takes a const char* today, so it moves to a std::string and calls lstat on c_str(). That way the "regular file or absent" check runs on the exact path that will be opened, not on a name in the current directory. Checking one path and then opening another would undo the guard.

The trace path is built even when tracing is off. That's cheap and keeps both names together. A test should cover three cases. First, with a log directory set, boot.log and trace.log appear there and not in the working directory. Second, with no directory, they still appear in the current directory. Third, a symbolic link or a directory at the new boot.log location still ends the pass as kBootLogFailed.